The GUI test scripts check whether a window is showing right now with hand-rolled `xdotool search --onlyvisible` tests, each written a little differently. Some drop stderr and some do not. The wanted outcome is one consistent, quiet check that every script uses, so the window tests read the same and behave the same.

In this script, two places ask xdotool whether a window is visible right now. After Tab and space, one test checks that the お知らせ panel has closed. Inside the Return loop, another waits for the ランクイン dialog to appear. The first test compares `-z` on the output and does not silence stderr. The second does redirect stderr. Other scripts repeat the same idea in other forms, with `-z`/`-n` string tests, exit-status tests and a local `rankin` helper. The shared prelude that every script gets already carries `await_window`, so it is the natural place for a one-shot `window_shown` that passes its options through to `xdotool search --onlyvisible`, drops stderr and takes only the first line.

Here I turn the panel check into `window_shown ... && fail` and the loop check into `window_shown ... && break`. The sense of each test stays the same. The later `find` calls stay on `await_window`. The other scripts need the same swap, including the one that passes `--all --pid`, and `rankin` goes away. A run should still pin down that the panel closes and that the rank-in dialog is found.